The channel grid window reaches back into the main window through a loose callback hook on the shared application context. When the user picks a different frequency band, the grid calls that hook if someone has set it, and otherwise resets the document itself. This ties the grid to a context the main window has to wire up and clear by hand. Tests also have to poll for a callback instead of counting a request. The grid should state plainly what it needs from its host, so that changing the band always asks the host for a new document once the handler has finished. The grid should also stop carrying its own copies of the twips conversion and the combo pick rule.

Today frmCommChInfo takes an AppContext and reads ctx.requestNewDocument in bandChanged. If the hook is set, the grid posts a zero-delay QTimer::singleShot on qApp that checks the hook again and calls it. If the hook is not set, it falls back to ctx.doc().ResetToNewDocument(TemplateKind::NewDocument). The main window installs that hook in connectDocument and has to null it in its destructor. So whether a band change opens a fresh document through the main window or quietly resets in place depends on wiring done elsewhere. The context also holds a mutable callback that outlives whoever set it.

I want the dependency to be explicit. I will give the grid a small DocumentCommands interface, passed to the constructor next to a narrower UiContext, and bandChanged will call commands.newDocumentDeferred(). frmMain implements that interface by forwarding to LoadNewDocDeferred, which already defers through its 200 ms single-shot timerReNew_. So the grid no longer needs its own singleShot. The deferral matters because the main window closes every editor, this grid included, when a new document loads. That must happen after the combo's handler returns, not inside it. A plain std::function on the constructor would also work, but an interface named after the command reads better and leaves room for more commands. It also lets the main window pass *this without a lambda. Keeping the in-place reset fallback makes no sense once a host is always required, so it goes.

With the hook gone, frmMain's constructor passes ctx_ and *this to the factory. The line in connectDocument that sets requestNewDocument goes, and so does the nulling in the destructor. The startup test changes from state().documentOnStart to checking that app().startFile is non-empty, since the start file now lives in the app state. InstallWarningSink and the new RemoveWarningSink take a UiContext, and they belong in a shared gui editor-support unit. I still need to check every other place that constructs frmCommChInfo or touches requestNewDocument.

I am also removing duplication at the same time. kTwipsPerPixel is defined in both this file and the main window, so both should use a single TwipsToPixels from a gui/twips header. That covers the window resize, the header height and the column widths. I need to make sure TwipsToPixels gives the same integer results as the old division by 15, so sizes do not shift. The anonymous-namespace PickText moves out unchanged to the shared editor support, and its behaviour stays the same: an empty box gets index -1, otherwise the exact match or entry 0, with signals blocked. The channel texts header moves under core/texts, so the include changes.

Edge cases: picking the band that is already selected presumably still returns early before setModelAndBand, so no new document is asked for then. The document's model and band are still set before the request, so the new document picks up the chosen band when it loads. Because the grid is destroyed by the reload, nothing after the call may touch the grid's members. The call is the last statement, which keeps that true.

For the test, the fixture builds an AppState and a UiContext, and passes a recording DocumentCommands that counts requests. The band test then checks that bandText changed and that exactly one new document was asked for. That is a synchronous QCOMPARE, since the grid itself no longer defers and the polling QTRY_VERIFY can go.